The JSON result of a plan cannot describe stacked, three-dimensional plans. It gives no unit height, no base height where a stack starts, no vertical centre of gravity per container, and no note of which planning method produced it. Consumers need these fields to draw and check dense plans.

Today StackToJson writes each stack's floor position, shape and count, and optionally its mass. LoadToJson writes payload, cogX and cogY. ResultToJson writes neither. With dense plans, units now stand on other units. PlacedStack carries base and unitHeight, the weighing code now fills cogZ, and the checks use a height span per stack. A reader of the JSON cannot rebuild the heights from what is written, and cannot tell a dense result from a rows result.

I add "unitHeight" and "base" to every stack. For a RoundLying drum the unit height is its diameter d, because a lying drum is as high as it is wide. Reporting unitHeight there would mislead. I add "cogZ" next to cogX and cogY. I also add "method" as "dense" or "rows", taken from result.method.

One thing still needs a look: when the height is unknown, cogZ is left unset. I need to check what value LoadToJson then prints. Tests should pin down the lying-drum height, base for a stacked unit, cogZ, and both method strings.